F1 opens the help only from the main window. When the task wizard or the about window has the keyboard, pressing F1 does nothing, although both windows are reached from the main window and users expect the usual help key to work wherever they are. F1 should open the same help file from the wizard and from the about window. The about window must stay open when it does so, just as it does when its link is opened. Without this, keyboard users lose the help as soon as they leave the main window.

Today F1 shows the help only while the main window has the keyboard. The desktop test covers F1 there, Delete in the wizard's location grid, and Tab, Enter and Space on the about window's link. None of it covers F1 inside the wizard or the about window. For the about window, frmMain::showInfo creates m_info on first use, sizes it and hands it to ownWindow, and nothing on that window binds F1. A shortcut owned by the main window probably doesn't fire when another top-level window is active.

My fix is to attach an F1 QShortcut to the new frmInfo right where showInfo creates it, connected to frmMain::showHelp. That keeps one help path and opens the same helpFilePath. The other option would be handling the key inside frmInfo, but that would need its own way to reach the help. The about window must not close, so the shortcut only calls showHelp. The wizard also needs F1 to reach the same help. Where its binding lives still needs a look, probably wherever the wizard is built.

In the existing test F1DeleteAndTheLinkKeysDoWhatTheirButtonsDo I make the wizard the active window and press F1 on the places grid, with the shell expecting an open. The opened count should go to 4 and the last entry should be frmMain::helpFilePath(). In the about window I press F1 on the OK button after the Tab check. I expect before + 3 openings, the help path last, and info still visible. Before unloading it I assert that info still exists, so a window that deleted itself fails the test cleanly. The comment above the test should also say F1 works in those windows.